The refusal-to-error test only uses small answer bodies. A body larger than 64 KiB is checked on a worker thread, so that path has no coverage. Each failure case with a body should also run padded past that size and must fail in the same way.

Right now AnswerCheck.EachRefusalBecomesItsError loops once over failureCases(). For each case it builds a dev::Reply from the case's status, body, content type and headers, has the service respond with it, and checks the resulting error. Every body is small, so the worker-thread path for answers over 64 KiB never runs. If that path parses differently, or reports a different error, no test would notice.

The test service's Reply is getting a padding field that sends spaces ahead of the body. The JSON, or the non-JSON, still reads the same, so I can reuse the existing cases instead of writing large fixtures. I first build a list of (case, padding) pairs. Every case runs once as sent, and every case with a non-empty body runs again with 100 * 1024 bytes of padding. Padding an empty body would probably change what the case means, so I skip those. I add a second SCOPED_TRACE for "padded" versus "as sent" so a failure shows which run broke. The assertions stay as they are, so the padded run has to produce the same error as the plain one.